The test that checks a failed profile write is skipped whenever the suite runs as root, and container CI often runs as root. In that case we never verify that a write failure reports the file's path and leaves the existing file and directory as they were. The test should run under root as well, with the write failing the way it would on a full disk. The formatting elsewhere in the tests and sources should also be brought in line with the project's formatter style, so that the formatting check passes.

Right now FailedWriteNamesThePathAndKeepsTheOldFile skips itself when geteuid() returns 0. Otherwise it makes the temp directory read-only so the write fails, and checks three things: that the FileError carries ini.path(), that the path appears in what(), and that the old contents "[s]\r\nk=old\r\n" remain with exactly one entry in the directory. The skip exists because root ignores directory permissions. So under root the failure branch of the atomic writer is never exercised.

I want a way to make the write fail that root cannot bypass. A per-process file-size limit does this: RLIMIT_FSIZE applies to every user. I keep the saved limit and set only rlim_cur to 64 bytes. The new value is 1000 'n' characters, so the file being written has to go past the limit. That makes write() fail partway through, the same as a full disk would. When a process exceeds the limit the kernel also raises SIGXFSZ, whose default action kills the process, so I ignore that signal around the write with sigaction and restore the previous handler afterwards. Lowering the soft limit should need no privilege, and an unlimited hard limit leaves room for it. If the hard limit were already below 64 the setrlimit call would fail. I'm not checking for that case.

The order of operations matters. The rlimit and the signal handler must be restored before the EXPECT on slurp and the directory count. I switch FAIL() to ADD_FAILURE() because FAIL() returns from the test body, which would leave the process capped at 64 bytes and ignoring SIGXFSZ for the rest of the suite. I also drop the permission juggling on the directory. The directory-entry count still pins down the property that matters: the temporary file is removed after the failed write. That relies on the writer's cleanup path unlinking it, which is probably what it already does. The skip for root goes, and I add a short note explaining why the limit is used.

The rest is mechanical formatting to match the project's formatter style. That means one-line function bodies split across lines, the long spit call wrapped, trailing comments realigned, the case labels in mapLookAlike broken onto their own lines, and the `struct stat st {}` spacing. None of it should change behaviour.